The new-layer dialog can only return a layer's name, data path and geometry type. Both creating an empty layer and importing features as a new layer need to receive extra user choices from that dialog. Without them, the dialog cannot grow new settings that these commands could act on.

Today CDocCommands::CreateNewLayer and ImportAsNewLayer call m_dialogs.newLayer with the document, name, path and type. They then build the CLayer from those values alone. I want the dialog to be able to hand back more settings. I could keep adding separate reference parameters one at a time, but that would change every caller and every stub again with each new setting. So I am passing a single CNewLayerOptions object by reference. Both call sites default-construct it before the call. Further settings then become fields on the options object and leave the callback signature alone. For now neither command reads the options after the dialog returns, so layer creation behaves exactly as before.

The newLayer callback signature changes. That means the real dialog implementation probably needs updating too, and I still have to check it. The test fixture's newLayer lambda in DocCommandsTest has to take the extra CNewLayerOptions& argument. For now the test only needs to confirm that the offered names and paths and the chosen-path override still work.